When a direction is renamed and saved, and the user picks another direction and then comes back to it before the device refuses the write, the table goes on showing the unsaved new name. It should list the name the device actually holds. The form should still keep the new name as the user's edit, so the next Save writes it.

Today DirectionSettings::putBackRefused has two paths. In one, the form composed for the refused index is still bound: it emits saveRefused, and DirectionsWidget::onSaveRefused restores the form with showBeforeSave and resets the row's column-0 cell to the held name, or to rowText if the row is unread. In the other, the form was shown afresh since the Save (m_composedIndex differs from index): it only calls m_shown.forget() and returns. Nothing tells the widget, so the table keeps the name that was typed and refused.

I'll add a refusedAfterRebind signal on that second path. I'll also move the cell reset out of onSaveRefused into its own slot, listHeldName, which keeps the same current-row and m_loading guards. onSaveRefused calls the slot after showBeforeSave, and setSettings connects the new signal straight to it. The rebind path must not call showBeforeSave, because the form there holds the user's own edits. The test picks away and back while the answer is pending. It then checks that the table shows the device-held name, that the form keeps the new name, and that the next Save writes it.